Entry controls still fake their pictures. Date pictures are shown and read in the system's short date form, and every other picture keeps the text exactly as typed. A number entry with a picture like @n10.2 therefore stores "1,234.5" as it stands, and rejects nothing. The runtime's picture module and its day numbers are now available, so entries should format and parse through the real pictures. Bad input must leave the stored value alone, numbers should sit right-aligned, and a blank date must not count as a change. The tests need to hold this.

Today EntryPicture only knows one case. isDate looks for "@d" or "@D" at the front of the trimmed picture. shortDate and format render a day number through CalendarDays and QLocale's short format, and parse tries a handful of QDate formats. For everything else it hands the text back untouched. The comment in that file says this is a stop-gap until the runtime's picture module arrives and that only this file should change when it does. The module is here now, so EntryPicture can delegate to a parsed Picture. An unreadable picture falls back to a default one that passes text through, and the old pass-through behaviour survives for that case.

Day numbers move with it. CalendarDays, with its qint64 values, gives way to the runtime's DayNumber, which uses plain int. The call sites in controlvalue, kitcalls' GCAL and calendarKey, widgetdialogs, and their tests all switch to fromQDate, toQDate and today, with int in place of qint64. The old CalendarDays unit test in the calendar kit tests loses its subject. In its place I check that BEGWEEK and ENDWEEK leave a "no date" value alone. I probably should not keep a parallel date type around just for the widgets.

In this test file, calendarKeyOnDateEntry compares firstDay against stored.toInt(). The check in calendarKeyOnOtherControls can no longer expect the QLocale short format, because shortDate is now whatever the @d17 picture produces. Spelling that format out in the test would just copy the picture module's rules. The robust check is a round trip: the text put into the plain line edit must parse back through EntryPicture::parse with "@d17" to the same day number.

The larger need is pinning down how a picture-driven entry treats its stored form. With @n10.2, typing "1,234.5" and updating from the screen must succeed and store "1234.50", which is the picture's stored form and not the typed text. Typing "twelve" must fail. The stored value must stay "1234.50", and storedValueChanged must have fired exactly once, for the good value. The entry should be right-aligned horizontally, because format now trims the leading blanks a numeric picture pads with, and the alignment has to come from the control.

Dates have an edge case. A blank @d17 entry holds "" in storage, but reading an empty screen gives "0". Comparing the strings naively would report a change on every update of an untouched field. So updateFromScreen on a fresh date entry must succeed without emitting. Setting the stored value to "0" must show empty text, and updating again must still emit nothing. The test counts zero date changes across all of that.